The render-target texture slots and target numbers for the compositor chain are defined several times over. This file has its own constants, the scene header has differently named ones, and the test program uses bare numbers. These copies can drift apart without anyone noticing. Everything should agree on one set of names for the picture, second-output, glow and blur slots and the full, quarter and half targets.

This file declares its own constants in an anonymous namespace: picture_slot 0, second_output_slot 11, blur_slot 3, glow_slot 2, and full_target 0, quarter_target 1, half_target 2. The scene header repeats the slot values as scene_target_full, scene_target_full_b, scene_target_quarter and scene_target_half. The standalone test main passes raw 0, 1, 2, 11 and 3 to create_render_target, create_noise_texture and attach_target_texture. So three places encode the same layout, and changing a slot in one would silently break the others.

I'll move the constants into a shared render/target_slots.h, keeping this file's names because they are the most descriptive. Then I'll drop the local block here and include the header. The scene header loses its scene_target_* constants and includes the new header instead, so sequence_scene, part_game and the test main switch to the shared names. The values must not change: slot 11 for the second output especially, and the quarter-size glow on target 1 versus the half-size blur on target 2. A check should pin those, or at least confirm the test program still renders the same.